The snake program redraws and blits a full frame on every pass of its main loop, even when nothing on screen has changed. This happens before the first click, after the crash, and in play when the pointer rests on the head. The loop also never waits between passes, so a game that is idle or waiting keeps the processor busy. A frame should appear only when something that shows has changed: the first frame, a click that starts play, the head or the trail moving, the crash, and a restart. The tests should pin this down.

Today `snake::pass(Game&)` runs the pending steps through `catch_up`, then calls `game.draw(buffer)` and blits the buffer to `screen` between `scare_mouse` and `unscare_mouse`, unconditionally. `run()` calls it in a `while (!quit)` loop with nothing in between but `resume.pass()`. On the waiting screens no step changes the picture, yet every pass paints 640x480 and hides and shows the pointer. That costs work and probably makes the pointer flicker. Nothing in the loop lets the thread sleep either.

The fix has two parts. The loop should wait until a tick is pending or quit is set, and the pace helper gives me that. A pass should also skip drawing when the picture would be the same as the one already on screen. To know that cheaply, I give `Game` a `look()` that returns a small `Look`: the trail length, whether it is growing, the head (only while growing, otherwise a fixed point), the score, and `game_over`. Comparing trail length instead of the whole trail works because the trail only grows at its end and always restarts from the same five points. `pass` then takes a `std::optional<Look>& shown`. It draws and blits only when the current look differs, and then records it. An empty optional means nothing has been shown yet, so the first pass always draws.

I considered comparing the rendered buffer with the last one shown, but that still draws every pass. I also considered comparing the whole `Game` state, but fields such as `press` and `grow_countdown` change on steps that show nothing, so frames would return on the waiting screens. A dirty flag set inside the step code would have to be kept right by every future change to the step. The look is a plain value that is derived in one place and matches what `draw` paints.

Edge cases: the pointer's cross is the mouse sprite and is not part of the look, so moving the pointer before the first click draws nothing. A still pointer in play leaves the head where it is, probably because it already sits under the pointer, so no frame appears. The crash flips `game_over`. A restart clears it and so shows the fresh waiting screen. The quit and close paths still need their final frame. In this test file a fixture member `shown` starts empty for each test, so those tests keep drawing once.

In the test file every call to `pass` gets `shown`. The new test drives passes with chosen mouse positions, buttons and tick counts, and counts frames through `FrameCount`. It checks one frame at the start and none while the pointer moves before the click, then a frame for the click and none with the pointer still. A turn toward (320, 400) brings one frame, and a run far left with 32 ticks crashes and brings one. Nothing shows after the crash while the pointer moves, even with a button held on one pass. A click and release on restart gives exactly one more frame with yellow at (320, 100). It also checks that drawn equals shown, so the skip happens before drawing and not only before the blit.

Other code has to follow. `timer_tick` now also calls `pace::tick()`, `run` calls `pace::watch_player()`, and the gallery tests check that `catch_up` reports whether it stepped and count the waits in `wait_for_both_buttons`. A chase test checks that the cross still follows a run of pointer moves. Those pieces still need a look for their own behaviour.